The save-failure tests cover a full disk, a file size limit and a read-only Config.cfg. They miss faults that stop even root from replacing the file: a file nothing can replace, rename or remove, and a final rename that the system refuses. These are wanted so the saving code is shown to fail cleanly there too.

The test helpers already provide scoped fault injectors: PermissionsApplyToRoot, FileSizeLimit (which relies on EFBIG because root cannot get around it), and a tmpfs mount. A chmod 0444 file is weak against root, though, and no helper makes a file truly unchangeable. I will add an ImmutableFile RAII class. Its constructor opens the path read-only with O_NONBLOCK and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, and records success in ok(). The destructor clears the flag only if setting it worked, so cleanup can still delete the file afterward. Copying is deleted so the flag is never cleared twice.

Many file systems (tmpfs probably among them) or missing privileges will reject the ioctl. So ok() is false there, and the test skips instead of failing. New Fault values are needed, ImmutableFile and RenameRefused, each with a data row expecting failure. RenameRefused uses a PinnedFile bind mount, which gives EBUSY on the final rename. The test should show that the save reports failure in both cases.